An optimized GCC 12 build (-O3) emits a false -Wrestrict warning about overlapping copies in Panel::display_name. It also fails to build against the project's header paths, which are now prefixed with "dorvane/". The panel code should compile cleanly with the new include layout and without the warning. The names it produces, such as "name(3)", must stay exactly the same.

Today display_name takes the widget's name and, when w.index is zero or more, appends "(" + std::to_string(w.index) + ")" in a single expression. That builds a temporary string through chained operator+, and GCC 12 at -O3 wrongly reports overlapping copies (-Wrestrict) inside it. The code itself is correct, so I want to avoid the warning rather than suppress it with a pragma. I'll append '(', the index string, and ')' to s one at a time, which produces no chained temporary. I'll add a short comment so nobody folds the line back together. The output has to stay identical: when the index is negative, nothing is appended.

The includes also need their "dorvane/" prefix to match the new layout. Other places use the same "x" + to_string pattern, and some test files are getting the same rewrite. A test should check that display_name returns the bare name for a negative index and "name(N)" otherwise, including index 0.